Today the issue list in the main window only holds what was loaded in the current session, and the window has a fixed size. Users want loaded issues kept between runs, so they can search them, tick the ones not yet printed, and remove checked issues or clear the whole list (after confirming). They also want a window they can resize. The UI test support needs to keep up, so that tests can drive and check all of this.

The test support header describes the main window's controls as the tests see them. Right now issueList is a QListWidget, and the fixture gives listRecordIndexes(), which reads each item's Qt::UserRole record index. The window is moving from its in-memory store and fillIssueList() to a library that persists. The list becomes a QListView over a model, and issues are identified by library id, not by record index. So reading item data by record index no longer means anything, and the fixture has to ask by title.

In the controls struct I will swap QListWidget for QListView. I will add the search QLineEdit, the button that checks unprinted issues, the remove button, and the remove-checked and clear-list actions, all found by object name the same way the existing ones are. In the fixture, listRecordIndexes() is replaced by checkedTitles(), which lists checked issues whether or not the filter shows them. I also add printedTitles() and libraryCount(), so tests can assert on state the search field hides.

The library lives in a file beside the INI file in the temporary settings directory, so no test touches the user's data. It also needs to survive restart(), so that persistence can be tested. Removing and clearing ask for confirmation, so the fixture records each question and returns a configurable confirmAnswer, which lets tests cover both the cancel and the accept paths. Tests should pin down the new initial state: the window is resizable at 440 by 400 minimum, the new buttons start disabled, and the library starts empty.